When pool allocation fails while plugging a device into the simulated USB bus, the bus currently reports this as a violation, even though running out of memory (usually an injected fault) is a legitimate condition. Such a device should simply never enumerate. It comes back disconnected with no PDO, and no arrival is announced. The dispatch routines also need to cope with a PDO that has no backing device.

Right now, when IoCreateDevice fails or gives back no PDO inside Bus::Plug, the code calls kmsim::ReportViolation with "the bus could not create a PDO for a plugged device". It then marks the device disconnected and returns it. Allocation failure is something the fault-injection tests cause on purpose, for example with FailNthAllocation, so treating it as a violation is wrong. It is a real condition the driver must survive. I'll drop the report and keep the rest of the path: MarkDisconnected and an early return, so the arrival handler never runs. I'll replace the report with a comment explaining that the device simply never enumerates. The header comment on Plug should say this too: the device comes back disconnected, Pdo() is null, and there is no arrival.

Removing the report is not the whole job. I also want DispatchInternalControl and DispatchPnp to stop dereferencing a null result from BusDeviceFromPdo. If a PDO arrives whose extension has no BusDevice, they should complete the IRP with STATUS_NO_SUCH_DEVICE through CompleteWith instead of crashing. Whether that state can really occur probably depends on how the extension is filled in and torn down, which I still need to check, but the guard costs almost nothing. The test should plug with the first allocation failing and check three things: Pdo() is null, Connected() is false, and the arrival handler never fired.